The library's internal container factories signal failure by setting a global last error as a side effect and returning an empty handle. Callers such as the virtual camera cannot tell from the return value alone whether creating an image, point map or grid map worked, and the error can be lost or overwritten before anyone reads it. The factories should report success or failure through their return value. The virtual camera's public accessors should keep handing back an empty handle together with the same reported error as today.

Today `VirtualCamera::image`, `point_map` and `owned_map` return whatever `make_image`, `make_point_map` and `make_grid_map` give back. Those helpers signal failure by leaving an empty handle and setting the last error internally, through `check_grid_size`, a direct `fail` for a bad image type or a view without pixels, or a `set_last_error` on `bad_alloc`. The camera code just passes the handle on. The failure is implicit, so the caller cannot branch on it without checking the registry afterwards.

The factories are being changed to return `Expected<Handle>`, and `check_grid_size` returns a `Status` carrying a `Failure`. I need these call sites to unwrap the result. The public Tarn API still reports errors through the last-error mechanism, so on failure I pass the carried failure to `fail` with an empty `Tarn::Image`, `Tarn::PointMap` or `HandleValue`. That records the error exactly once, at the boundary, and returns the empty handle the caller saw before. I considered keeping the old handle-returning signatures and reading the error back out, but that keeps the hidden side effect.

In `owned_map` the early return must come before `handle` is assigned, so a failure leaves the cached handle untouched. I am keeping the existing size mismatch check, which still fails with Error::Internal. Other producers change the same way: the point-map copier's `new_map`, `GetExternalCameraPointMap`, and the image-creation path. Anything else that calls these factories still needs a look. Tests should pin three things. An oversized or invalid image or point map from the camera yields an empty handle with InvalidArgument as the last error. A map that cannot be built leaves the cached `owned_map` handle unchanged. Successful captures still produce valid, populated handles.